The clock-source line for the ATtiny13 and the ATtiny x8 family says "External clock on XTAL1" when the CKSEL bits select an external clock. These chips have no crystal oscillator and no XTAL1 pin. They take an external clock on CLKI, so the text points the user at the wrong pin. The line should name CLKI for these chips. The danger checks for fuse changes should also be confirmed on the newer families: Tiny13, Tiny85, Tiny88, Tiny84 and Mega328PB. Those checks cover moving away from the factory clock, reserved clock codes, and SPIEN being unprogrammed.

Today the short tables, used by chips that decode only CKSEL1..0, reuse the shared kExternalClock entry. kTiny13 and kTinyX8 both start with it. That entry's text says "External clock on XTAL1", which is correct for parts with a crystal oscillator but wrong for these. The comment on kTinyX8 already notes that they have no crystal oscillator. The danger classification is fine, because the part is still an external clock. Only the wording is off.

I could make kExternalClock's text generic, but that would lose the XTAL1 detail on chips where it is true. Instead I am adding a separate entry, kClockOnClki. It keeps ClockPart::ExternalClock, so ClockNeedsAPart still fires, and it carries its own text with frequency 0. kTiny13 and kTinyX8 will use it. I am moving the "no crystal oscillator" remark up to the comment on ShortTable, since it now explains why both tables differ from the long ones.

In the tests, the Tiny13 expectation for 0x7C changes to "External clock on CLKI" with no frequency. The danger suite has only Mega cases for the clock, so I am adding cases for the newer families, all starting from the factory clock:
- Tiny13 from 0x6A to 0x68 selects an external clock and should flag ClockNeedsAPart. To 0x69, the 4.8 MHz RC, it should flag nothing.
- Tiny13 to 0xEA flips low bit 7, which should read as SerialProgrammingDisabled.
- Tiny85 to 0xE1, the PLL, is harmless. To 0xE6, a watch crystal, it needs a part.
- Tiny88 to 0x6D hits a reserved code.
- Mega328PB to 0xF7 lands on the full-swing codes and should flag ClockReserved.
- Tiny84 to 0x64, 128 kHz divided by 8, is harmless.

The Tiny13 SPIEN case in low bit 7 is the most fragile one. It depends on the device description putting SPIEN in the low byte for that chip, which I should check. The Mega328PB full-swing case likewise depends on how the long table for that chip maps those codes. If either expectation fails, I look at the table or the fuse layout rather than bend the test.